Today, branding listed files can leave a file empty or lost after a power cut. A finished copy's rename or its source's removal may reach the disk before the copy's data does. This matters most in replace mode, where the original is then deleted. Every listed file should survive a crash either as its original or as its complete branded copy. The extra flushing must not slow large runs, and copy mode should keep cp-like behaviour.

Right now `brand::copyOneFile` brands one listed file through `openListed` and `streamCopy`, then puts the result in place on its own, and probably removes the source right after in replace mode. Nothing orders the data of the copy against the rename or the removal, and a file system that writes names before data can show an empty file after a crash. Flushing each file and its directory before moving to the next file would fix this but costs a sync per file. So I am moving the placing step into a separate `BrdPlacement` object. It holds finished copies in batches, starts write-back early, then does the data flush, the renames, one flush per directory, and the source removals in that order.

`copyOneFile` takes the placement by reference. The header only needs a forward declaration of the class. The caller has to create the placement, pass it for every index, and call `finish` at the end. Skipped files go through `skipped` so the progress lines stay in order. Failures call `showFailedLine` before the message. Tests should check that replace mode never removes a source before its copy is flushed in place, that a failure mid-batch leaves the earlier files placed, and that the temporary files of unplaced copies are cleaned up.